When a user's allow or block decision cannot be written to the approval list (for example, because the list is read-only), the tool fails without saying so. The same happens when a block is saved but cannot be carried out because the quarantine folder cannot be made. In each case the user should get a warning that names the file or folder and the system's reason. Nothing else should change, so the user knows the decision did not take effect.

Today AppendApprovalLine only returns true or false, and there is no way to give the user the system's reason. The platform helpers have no way to turn a GetLastError code into text. They also cannot tell an existing folder from a file at the same path. MkDirSafe ignores every error, so a plain file standing where the quarantine folder should be goes unnoticed. I am adding SystemErrorText. It calls FormatMessageW with the allocate-buffer flag, frees the buffer with LocalFree, and turns carriage returns and newlines into spaces. It then trims the text and strips any trailing periods and spaces, so the result sits cleanly inside a sentence. If the system has no text for the code, it falls back to "error N". I am also adding FolderExists, which checks that the attributes are valid and have the directory bit set. Then the quarantine step can check the folder after creating it and report the problem instead of going on.

Other parts of the code must change too. AppendApprovalLine gains an optional error out-parameter. AppendTextLine refuses a read-only list up front with ERROR_ACCESS_DENIED, because that refusal is not enforced for every user. The caller building the warnings probably still needs wiring. The tests should pin down two cases. First, a read-only list gives one warning per item for both allow and deny, and the list, the shortcut and the Run value all stay unchanged. Second, a file in place of the quarantine folder keeps the deny entry and warns once. After the folder is restored, the next pass quarantines the file without asking.